The lost-device test shows that the render loop pauses between polls and does not spin. It only counts the pauses, though, and never checks how long they are. A loop that paused for 0 or 1 ms each time would still pass, while in practice it would hammer the device. The test should pin down that each wait between polls lasts the loop's device-poll interval. It should also pin down that this interval can never allow more than 20 polls a second.

The fake host's `Pause` increments `pauses` and advances both `now` and `ticks` by the requested milliseconds. `LostDeviceIsPolledWithPausesThenRebuilt` asserts six polls, five pauses, one rebuild and 160 frames drawn. Nothing there constrains the length of a pause. I could read the elapsed time off `now`, but `now` also moves with frames, so isolating the lost-device stretch from it is fragile. A dedicated `pausedMilliseconds` counter that `Pause` adds to is simpler. Because the test already pins `pauses` at 5, that total covers exactly the five waits while the device still reports lost, with no other pauses mixed in.

I compare the total to five times the loop's `kDevicePollMilliseconds` rather than to a literal, so retuning the interval does not break the test. A separate lower bound of 50 ms (at most 20 polls a second) keeps someone from retuning it down into a near-spin. Comparing against `50u` assumes the constant is unsigned. I still need to check that it is declared that way and is reachable from this test file. I also rewrite the test's comment to say that the five lost polls take half a second of the injected clock, rather than the vaguer "whole pauses". That wording holds only while the interval is 100 ms, so the comment must be kept in step with the constant.